The emulator launch test still pulls its scratch-folder helper from inside the installer's util library and calls the string conversion helper unqualified. The util helpers are moving into their own namespace and test-only helpers are moving out of production code. This test needs to follow so it keeps building.

Today EmulatorLaunchTest includes the scratch-folder helper from installer/util. It compares the first recorded line against WideToUtf8(command_), called bare, which relies on that helper being reachable from namespace installer. The util helpers (WideToUtf8, PathExists, QueryWow64Process and the rest) are being put under installer::util. The test-folder helper is being moved to the testing tree so the production util library no longer carries test code. Both changes break this file as it stands.

The fix here is small. I point the include at testing/test_folder.h and qualify the call as util::WideToUtf8. Writing util:: at each call is better than a using-declaration, because it matches the sibling test files, such as the shortcut, audio, registry and hypervisor tests. The assertions themselves stay as they are, including the medium-integrity check skipped under Wine, so no new test is needed. The test just has to compile and pass as before.